Pending items in a direct channel can't carry reminders yet. Channel participants want to schedule a reminder on an open item for someone in the channel, and to cancel it. When a request is invalid, they need clear Spanish error messages explaining the refusal.

This file holds the channel module's user-facing error texts as ErrorText constants, each with a status, a code and a Spanish message. Field messages follow after them. The handlers are getting an addReminder and a cancelReminder. Those need four new refusals. One is a remind time that is not after now, a 422 with REMINDER_IN_PAST. Another is an item that is deleted or not in an open status, a 409 with ITEM_NOT_OPEN. The third is a recipient who isn't a channel member, a 422 with RECIPIENT_INVALID. The last is cancelling a reminder that is no longer "scheduled", a 409 with REMINDER_NOT_SCHEDULED.

I'm placing these next to the task-related errors and keeping the same codes and wording style. I'm using 409 for state conflicts and 422 for bad input, as the existing entries already do. Tests should check each handler path: a past time, a closed or deleted item, a non-member recipient, and a double cancel. Each should return the expected status and code.